A slow ship that bounces off the right or bottom edge comes to rest against the wall, but it ends up pointing the wrong way. A ship at rest should point along +x wherever it is, including when it rests against any wall. Fix the bounce so a ship stopped at a wall faces the same way as any other ship at rest, and cover both walls with tests.

In cross_edge the ship is placed at the inside position and its velocity becomes direction times the absolute value of the truncated speed. When the ship is slower than one unit, the truncation gives zero. At the left or top wall the direction is presumably positive, so the result is +0. At the right or bottom wall the direction is negative, so the result is -0. Probably the heading comes from the sign of the velocity components, for example through atan2, and -0 then reads as pointing along -x instead of +x. I will compute the whole part first. If it is zero I assign a plain 0.0, otherwise direction times whole. Flipping the sign in another place would not help, because the zero case itself is what needs fixing. The bounces that keep a whole part of the speed do not change.

For tests I will add slow cases at the right wall and at the bottom wall, each coming to rest. EXPECT_EQ treats -0 as equal to 0, so it cannot catch this. I will also compare std::signbit of each final velocity component with the expected value for every case. That check must still let the case "exactly on x = 0", which expects -1, pass.